On Windows, the test/tool editor host cannot load a filter module whose path contains characters outside the system ANSI code page. It reports "module file not found" or fails to load. Paths are UTF-8 across the tools now, so module paths with non-ASCII names should work the same on Windows as natively.

Today open_module on Windows checks the file with GetFileAttributesA and loads it with LoadLibraryA. Both read the char string in the ANSI code page, so a UTF-8 path with non-ASCII characters is misread and the lookup fails. The rest of the tool is moving to UTF-8 throughout. Command-line arguments are converted to UTF-8 at startup, files are opened through utf8_fopen, and the executable directory is built from the wide API. So the path reaching this function is UTF-8, and the ANSI calls are the odd ones out.

The fix is to call the wide forms, GetFileAttributesW and LoadLibraryW, with the path converted by utf8_to_wide from the shared utf8 header. That matches how the other files do it, and the header comment should now say the name is UTF-8. The ".\\" prefix for a bare name stays before the conversion. The error message still embeds the UTF-8 path and relies on utf8_printf at the caller. A test should load a module from a directory with non-ASCII characters in its name.